The Qt user-interface code names private data members inconsistently. Some classes use bare names like contextId, list or browser, so a member is easy to confuse with a local or a parameter. Private members should follow one naming convention across these classes, so the code reads uniformly and is easier to maintain.

HelpKeyFilter keeps the help context it was built with in a private member called contextId. Its eventFilter reads that member to submit a help request when F1 is pressed with no modifiers. Nothing is functionally wrong here. The issue is that the bare name does not distinguish the member from locals or parameters. The constructor, for example, takes a helpId parameter and copies it into contextId. Other Qt-side classes have the same problem, among them GraphChoiceDialog with helpId, list and action, and HelpWindow with browser, plus the sink and key-dispatch classes.

I am applying the m_ prefix to private members here and, in the same sweep, to those other classes. This is a pure rename, so behaviour must stay identical. That means renaming both the declaration and every use: the constructor initialiser and the Submit call. A missed use would simply fail to compile. The public selectedIndex on GraphChoiceDialog keeps its name, since it is not private. No new test is needed. The existing F1 help behaviour should keep passing unchanged.